When the server is pointed at an SQLite database that exists but that this user cannot write, it gives a misleading error at start. A file that is read-only, or that sits in a folder without write permission, seems to be reported as a database without tables (the "não tem as tabelas" message). An operator then chases a schema problem that does not exist. The server should refuse to start with exit code 1 and say the database "não pode ser gravado". It should also name the real cause: no write permission on the file, or no write permission on the folder.

The server already checks at start that the database file exists. A missing file gets a clear message and the server stops before it creates anything. There is no matching check for write access. An existing file that cannot be written probably goes on to the table check, or fails inside SQLite, and the operator sees the "não tem as tabelas" text. That text points at the schema, not at the permissions. The fix belongs beside missingDatabase, as a step that runs before the table check and stops it.

I plan a static unwritableDatabase next to missingDatabase, taking the same database::ConnectionString. It returns an empty string when the database can be written or is not a file, and a reason otherwise. Checking only the file is not enough. SQLite writes its journal next to the database, so a writable file in a read-only folder still fails on the first write. The helper has to check the file, then the folder, and also a read-only file system. Each case gets its own wording: "não tem permissão de escrita no arquivo" or "não tem permissão de escrita na pasta", inside a message that says the database "não pode ser gravado". serve then prints that message and exits with 1, the same way as for a missing database. I would rather ask the file system up front than catch an SQLite error later. An SQLite error cannot tell file from folder and may only come after the first write.

Root makes this harder to test. Root can write anything, so permission bits prove nothing when the suite runs as root, and test containers often do. The test checks ::geteuid(), which needs unistd.h. Under root it chowns the folder and the file to nobody and runs the server through runuser -u nobody. nobody must also be able to enter the temporary directory, so the test opens it to others for read and execute. Without that, the run fails for the wrong reason.

The test is data-driven with two rows. In "read-only file", the file is readable only, and the folder is readable, enterable and writable by the owner. In "read-only folder", the file is writable by the owner and the folder is readable and enterable only. The test builds a real database with --init into a subfolder, "banco", made with QDir (hence the new include). It requires init to exit 0, then sets the modes. After that it starts the server with --port 0 so no fixed port is needed.

The test asserts exit code 1 and that stderr contains both "não pode ser gravado" and the row's reason. It also asserts that stderr does not contain "não tem as tabelas", which is the point of the change. It prints stderr when an assertion fails so the cause is visible. Before the assertions it gives the folder owner write access again, so QTemporaryDir can still delete it even if a check fails.

Already handled: the new test slots are declared in the class. The read-only file system case in the helper is not covered here, because it cannot be set up without privileges. I should still check that a database that is not a plain file still returns an empty reason, so other connection kinds keep their current start-up path.